Short `for` loops in the numerical routines are written with the body on the same line as the header, while nearby loops put the body on its own line. The tests mix styles in the same way and also have some over-long lines and unevenly aligned trailing comments. The mixed layout makes the robust-weighting and median code harder to scan and produces noisy diffs whenever someone reformats a line by hand. I want one consistent layout across the source and test files, with no change in behaviour, so that future reviews show only real edits.

`binmedian` sums `x` to get the mean and then accumulates squared deviations to get `sigma`. Each of those loops sits on a single line. `xmad2` averages `std::abs(x[i] - m)` in a one-line loop. `robust_wt` fills `a` with absolute residuals, and on each pass it rebuilds `u` and accumulates `num`, each in a one-line loop. Right beside these, loops with braces such as the weight loop and the `den` loop span several lines. The layout is inconsistent, but the logic is sound. This is a presentation issue only.

My fix is to move the body of every one-line `for` onto its own indented line and leave the statement itself exactly as it is. I could wrap each body in braces, but that goes further than the inconsistency needs. The code also keeps short single-statement `if`s on one line, such as `if (std::isnan(s)) s = 1.0;`. The rule I'm applying is about loops, not conditionals, so those `if`s stay untouched. Treating only loops this way matches how the tests are being tidied. In the tests I'm also wrapping lines that run too long and re-aligning the trailing comments in the model 4 constraint checks. A few expressions that now fit within the width are joined back onto one line.

Each loop body is one statement, so splitting the line cannot change which statement the loop controls. The arithmetic, the casts from `int n` to `std::size_t`, the clamp against `fit::max_rows`, and the order of summation all stay as they are. Floating-point results should therefore be bit-identical, which matters because several tests compare with exact `EXPECT_EQ`. I have to be careful to change only whitespace and not slip a statement outside a loop body. Any other source files with the same pattern probably need the same treatment, and I still need to look for them.

No new behaviour needs a test. The existing suite for data reading, objective gradients, constraints and the robust weights should pass unchanged, and that is the real check here. If the project runs its formatter in a check-only mode, these files should come out clean afterwards, which would keep the style from drifting again.